The duplicate clean-up merges listings that are not the same flat and throws away the newer data. Two listings on one building with no floor or no area count as one flat, as do flats that differ only in number of rooms, and one of them is deleted. When real copies are found, the oldest listing is the one kept, so the current price and date are lost, and nothing from the removed copies fills its gaps. Wanted: a flat is matched only when floor, area and rooms are known and agree. The newest listing survives, with its empty fields filled from the copies.

Today the flat identity rule accepts two listings that share only an address once floor and area are both blank. The test row "no floor and no area on both" expects true. As far as these tests go, rooms take no part: the test helper `flat` never sets `field::Rooms`. `RemoveCopies` keeps the first listing of each flat untouched, so in `copiesFoundAndRemoved` the survivor is `a`, the earliest in file order, with its own District and nothing taken from `a2` or `a3`. A building listing with missing details is the usual case for an incomplete import, so deleting one of two such listings loses a real flat. Keeping the earliest means the user sees a stale price.

For identity, I want a missing piece to mean "cannot tell", never "equal". A floor that is blank, only whitespace, or a bare "/9" (storeys with no floor) names no flat. So does an area that is blank or only whitespace. Rooms join the key, compared after trimming and case folding, so " 2К" and "2к " agree. Rooms given on one side and empty on the other do not match, and 1 against 3 obviously does not. The helper gets a rooms parameter defaulting to "2", so existing rows keep their meaning and only new rows pass a fifth column. The data test already checks `SameFlat` both ways and that the index finds the same flats as the rule. The index's key must therefore drop incomplete listings and include normalised rooms, or the two will disagree.

For the clean-up, I considered keeping the last listing in file order, since imports append. Dates are the better signal, though, because a user may reorder or merge files. The rule becomes: newest by `field::Date`, with the later position breaking ties and handling undated listings. An unreadable date ranks older than any readable one. A date with a leading blank, like " 01.11.2026", must still parse. `FindCopies` then reports each copy's position against the kept listing's position. With the fixture that gives {1,3}, {2,6} and {7,3}: `a` and `a3` point to `a2`, and `b` points to `b2` because neither has a date and `b2` comes later.

The kept listing keeps every non-empty field of its own. Each empty field is taken from the newest copy that has it, in the same order. In the fixture `a2`'s Price of 2800 and its District stay. Its empty Description comes from `a` ("старое"), not from `a3`, even though `a3` is later in the file, because `a3`'s date is unreadable. After removal, the order of the survivors is unchanged: a2, noArea1, noArea2, b2, c. Running `FindCopies` again must find nothing.

I also want `DifferingFields` for showing what a merge loses. For `a` against `a2` it should list District, Floor, Address, Price, Date, Description and Storeys in field order. Address appears because the comparison there is textual even though identity folds case. Area and Rooms are equal, so they are absent.

The old noAddress pair in this test becomes a noArea pair, which exercises the new rule inside the clean-up: both stay, and neither is treated as a copy. The data rows need to cover a whitespace floor against an empty one, whitespace area, the bare "/9" floor on both, room case and blanks, and rooms missing on one side. Any caller that relies on the kept listing being first, such as the place that reports or confirms removals, still needs a look.